When either MIDI port list is empty, the Connect button is just greyed out and nothing says why. When no port is chosen, pressing Connect gives a warning naming a port "(none chosen)" that "could not be opened", which reads like a driver fault. Connect should always be pressable and should explain what is wrong. If there are no ports, it should tell the user to connect the MIDI interface and start the tool again. If a list has no choice, it should ask for a port in both lists. Open failures should only name ports that were actually chosen.

Today `initController` fills both lists and sets `NoPorts` when either list is empty. It then disables `ConnectButton`, and `refreshControls` keeps it disabled whenever the state is `Disconnected` and `NoPorts` holds. The only hint the user gets is the placeholder item `fillPortList` puts into an empty list. The comment there also says Connect stays disabled. When ports exist but a row isn't chosen, Connect is enabled. `reportPortsNotOpened` then builds its lines from the open results and falls back to `chosenPortName`, which yields "(none chosen)". That produces a sentence about a port that was never chosen failing to open, followed by an MMRESULT reason that means nothing to the user.

I could keep the button disabled and add a tooltip or label, since the code already leans that way. But a disabled button is easy to miss, and it only covers the no-ports case, not the no-choice case. It is simpler to leave Connect enabled in every state and let the existing warning box say what went wrong. `refreshControls` then just enables the button, and the comment in `fillPortList` loses its claim about Connect.

In `reportPortsNotOpened` I look up the chosen items from `InputRow` and `OutputRow` first. If either list has no ports, the first line says there is no MIDI port and to reconnect the interface and restart. Otherwise, if either item is missing, it asks the user to choose the unit's ports in both lists. The per-port failure lines are added only for a side whose item exists, using `item->text()` directly, so `chosenPortName` goes away. I split `NoPorts` into `NoInputPorts` and `NoOutputPorts` in the header so each side is recorded. The message itself treats them the same for now. `Connect` probably reaches `reportPortsNotOpened` when an open fails with no valid row, but I still need to check that it does and that it leaves `ConnState` at `Disconnected`.

One edge case needs a look. An empty list still holds the disabled placeholder at row 0. If `InputRow` could ever be 0 while the list has no ports, for example from a saved setting, `item(InputRow)` would return the placeholder. A failure line would then quote its text as a port name. The rows should follow the lists' current rows, which are -1 when empty, but I want to confirm that. Another case is one side chosen and the other not. That gives the "choose both" line plus, possibly, a failure line for the chosen side if its open also failed. That is acceptable, because it names a real port.

The end-to-end test `emptyPortListsSaySo` currently asserts the button is disabled before and after `refreshControls`, so those assertions must go. It should instead call `window.Connect()` with a `MessageBoxAnswerer` and expect exactly one box. The box text should start with "There is no MIDI port", and `ConnState` should still be `Disconnected` afterwards. A companion check for ports present but none chosen would be worth adding, to pin the "choose both lists" wording.